The program can only be started as a windowed GUI application, so it cannot be scripted or run on a machine without a display. When started with arguments, it should work from the command line, print results to standard output and errors to standard error, and return an exit code.

Today main always builds a QApplication, sets the application name, window icon and translators, and then opens the main TForm1 window. A QApplication needs a display, so any attempt to drive the program from a script or a headless session fails before the arguments are ever looked at. The need is a second entry path that is chosen before any GUI object exists. I am branching on argc > 1 at the very top of main and creating a plain QCoreApplication there. It still gives me arguments() and applicationDirPath() but does not touch the display. The GUI path after the branch stays as it is.

I also considered parsing the arguments after QApplication is constructed. That would defeat the purpose, because the construction itself is the part that needs a display. The actual work goes into a separate CommandLine::run. I hand it the argument list, the application directory and the stdout and stderr streams, so a test can pass its own FILE pointers and check the output and the return code without starting a process.

One edge case needs a look. Qt-specific options like -platform now also count as arguments and will land in the command-line path. CommandLine::run should probably reject unknown options with a message on stderr and a non-zero code. Tests should cover that, plus the normal output and the exit status.